The step flanger's per-frame work costs more than it should, and it is now benchmarked beside the other plug-ins. Every frame respreads scalar parameters into lanes, recomputes a product that only changes at step boundaries, and runs separate tests for two rare cases: a non-finite or huge modulation, and a tap offset too large for the fast floor. Each ring store also tests the write position. The frame should get cheaper while the output stays bit for bit the same, including how it recovers when a parameter far outside its range drives the modulation to NaN or huge values.

Today each call to frame() glides the modulation as glide × mod + rest × target, and then checks bothLanes(keptLanes(mod)) to catch a non-finite or huge value. It stores the dry samples into both rings, and only then calls tapOffsets(mod × tapSwing). That function runs a second test, magnitudeOf(d) < firstWholeOnly, to choose between the general floorOf path and the fast one. feedback, level and glide are plain floats, so the frame spreads them into lanes each time. rest × target is recomputed every frame, although target only changes when a new step draws it. storeInRing also compares write against windowOverhang to decide whether the sample goes into the short copy behind the ring's end.

The two rare tests can become one. tapSwing is 256, a power of two, so |mod| < firstWholeOnly / tapSwing holds exactly when |mod × tapSwing| < firstWholeOnly. Any modulation that small is far inside largestKeptValue, so keptOrZero would leave it unchanged. A NaN fails the comparison and takes the slow way, as it must. I will name that bound largestUsualModulation. When both lanes pass, the fast path uses floorOfSmall directly. Otherwise a member, unusualTapOffsets, applies keptOrZero to mod, recomputes d, and keeps the existing split between floorOf and the small floor. The branch almost always goes the same way, so the next frame's glide does not have to wait on it. Computing the offsets before the ring stores is fine, because they depend only on mod.

I will compute restTarget once in the constructor and again wherever a step draws a new target. The sum glide × mod + restTarget then rounds the same way as before. I will make feedback, level and glide Lanes built as Lanes{} + value, so the spread happens once per block. depth and rest stay scalars: depth is only used in the step draw, and rest only to form restTarget.

For the ring, I could keep the three-sample overhang and find a cheaper test. But a plain second store at write + ringLength removes the test entirely, at the cost of one extra store. That requires each ring to hold two full copies. The header replaces windowOverhang with storedLength = 2 × ringLength, and the constructor allocates that length. write stays below ringLength, so write + ringLength stays inside the buffer. The copy's first samples are the ones the four-point reads that wrap past the end need, so those reads see the same values as before. The copy beyond them is simply kept current. Anything else in the project that still refers to windowOverhang needs a look.

The edge cases to watch are modulation right at the new bound and a depth so large that d passes firstWholeOnly. They also include NaN or infinite parameters, which must be zeroed and must let the glide recover once the parameter comes back, and taps that read across the ring's end. runFrames now calls each stage on two frames in turn, which should not matter here, since the frame's state is carried in members.

A test should compare this flanger bit for bit with the plain model over many blocks and sizes. It should drive depths far outside their range, including NaN and huge values, then return to normal settings and check that the output recovers identically. It should also run long enough for reads to wrap repeatedly across the ring's end.